The main window can open a fibre-section file, check it and export tables and reports. It has no way to compare the open file with another version of the same file. After editing a model, a user cannot see which sections or fibres changed without leaving the window. The wanted feature is a command named 比较… with the shortcut Ctrl+D. It should appear in the File menu and in the picture's context menu. It asks for the newer file, starting in the open file's folder, and shows the comparison. Like the other section commands, it is available only when sections are loaded.

Form1 groups its section commands: exportTableAction_, exportReportAction_ and allSectionsAction_. updateCommands() enables these only when document_->sectionCount() is above zero. The picture carries two context actions set up in setUpFileCheck(), "all" and "save". Nothing in the window opens a comparison. The comparison logic and a window for it probably exist elsewhere, since there is a command-line compare path with its own tests. What is missing is the GUI entry point.

I'll create compareAction_ in setUpFileCheck(), next to the other picture actions, with objectName "CompareAction" so tests can find it, and Ctrl+D as its shortcut. I'll attach it to Picture1 between "all" and "save". setUpMenus() then adds the same action to the File menu just above 退出, between separators. setUpFileCheck() probably runs before setUpMenus(), but I need to check that order, or compareAction_ will still be null when the menu adds it. Adding it to the loop in updateCommands() ties its enabled state to having sections, like its neighbours.

The slot, compareWithFile(), first checks that the document has a path. If the path is empty, it reports through dialogs_ and does not open a file chooser with no folder to start from. Otherwise it asks dialogs_->chooseFile, starting in the folder of the current file and filtering on *.txt. It returns quietly if the user cancels. I won't build the window inline. I'll hand off to openComparison(), which takes the document, the new path, dialogs_ and this. A callback records the window in a QPointer<CompareWindow> compare_. The QPointer clears itself when the window closes, which gives compareWindow() its "null otherwise" contract. This keeps reading and error reporting for the second file out of Form1, and the caller does not need to own the window.

Tests should pin down several things. The action is disabled with no sections and enabled after a read. Ctrl+D triggers it. A document with no path reports a failure instead of asking for a file. Cancelling the chooser leaves compareWindow() null. Choosing a file sets compareWindow(), which returns to null once that window is closed. The header also needs the forward declaration, the member, the QPointer and the accessor.